Scanning an NTFS volume is slow because each MFT record is read from the volume with its own small read, and the scan goes through every record in order, twice. On large volumes that means millions of tiny reads. I want the scan's sequential passes to read the MFT in large blocks. Every record must still come back byte-for-byte as it does today, and the same records must fail, including on a truncated image whose MFT runs past the end of the data. Other readers of MFT records should keep reading the volume directly, as they do now.

Today `read_mft_record` maps a record number through the extent table to a sector. It then calls `read_volume_sectors` for `per_record` sectors into `buffer.first(m.mft_record_size)`. Every record costs one read call on the volume, and the scan's two passes each walk all records in order. That is the cost to remove. The reads are sequential on the volume within an extent, so one large read ahead of the current record would serve many of the records that follow.

I plan a single read-ahead window in `MftState`, keyed by sector and not by record number. The code already hands me a sector, and a sector window keeps working across extent boundaries when extents happen to be contiguous. A lookup that misses just starts a new window at that sector. The code also suggests another route: read each whole extent through the extent table. But an extent can be arbitrarily large, and I would rather cap memory at a fixed 1 MiB (`mft_read_ahead_size`). I also cap the sector count at 0xFFFF, probably because the sector-read path takes a 16-bit count; that needs a look. The window only turns on for a handle with a byte source, and it is started by the scan and stopped in the scan's end step. Other callers keep their direct reads, so nothing outside the scan sees cached bytes. If the buffer cannot be allocated, the scan simply reads record by record.

The hard requirement is that results and failures match single reads exactly. A hit is a plain copy. On a miss I first invalidate the window. I size the new read so it never goes past the volume's `total_sectors` or past the source's real size in sectors, whichever is smaller, because a cut image would otherwise fail a read that the record alone would pass. I only take the window when it would hold more than the record itself. If the window read fails, I fall back to the record's own `read_volume_sectors` call, which gives exactly today's outcome. I also remember the failed range, so that records inside it are read individually instead of retrying a large read that will fail again. A record past that range gets a fresh attempt.

There are several edge cases. A sector at or beyond the end gives a window size of zero, so the record goes straight to its own read and fails as before. The hit test subtracts `first_sector` only after checking `sector >= w.first_sector`, and compares against the remaining sectors rather than adding, so it does not overflow. I keep the guard that `count` fits in `out`, so a too-small buffer goes through the existing path and is refused as it is now.

Some other pieces have to change with it. The header declares `start_mft_read_ahead`, `stop_mft_read_ahead` and the constant. The state header gets the `mft_read_window` struct. The scan calls start after the layout loads and stop in `end_step`. `release_mft_buffers` also stops the window, so its memory is freed with the other buffers and a stale window cannot outlive the volume state.

The test should build a volume with two extents and cut the image inside the last one, so that some records read and later ones fail. It should record each record's ok flag, sector and name with single reads. Then it turns the window on, runs two rounds, and checks that every result matches. It should also pin the window's size after reading a record near the cut: the window holds only the sectors up to the end of the copy. Finally it checks that stopping clears the enabled flag and frees the bytes.